The sales chart is hard to read. Each bar carries a raw value label that does not match the grid's money format, and long route or seller names crowd the category axis. When every total is small, the value axis rounds its ticks to whole numbers and they lose meaning. On the printed report, the chart is stretched to the full printable rectangle, so it runs wider than the report's text columns and comes out tall and narrow. The chart should show each name with its amount exactly as the grid does, keep a readable axis, and print in a sensible landscape shape inside the report body.

In `GraficoVendas::rebuild`, each bar's length is the stored value divided by 10000, and its category label is the bare `rotulo`. The series shows its own labels with the "@value" format, which prints that double unformatted, not the way `formatDecimosDeMilesimo` formats the amount in the grid. The value axis always uses "%.0f", so when the largest total is under 100, several ticks can read the same.

I'll drop the series labels and put the amount into the category text instead: the name, cut to 19 characters plus an ellipsis when it is longer than 20, then two spaces and the formatted amount. The number then sits beside the name in the grid's exact form. This avoids tuning the series label format, which still could not reproduce the grid's format from a double. The axis uses "%.0f" when the maximum is at least 100 and "%.2f" below that. It gets three ticks and `applyNiceNumbers` so the few labels that remain are round. The zero-maximum case still falls back to a range of 0 to 1.

For printing, `chartArea` currently takes the whole paint-rect width and the height minus 8 lines. I'll cap the width at the text's column count times 72/cpi, so the chart lines up with the printed columns. I'll cap the height at 0.75 of that width and keep the existing minus-8-lines limit, clamped at zero. The top offset of 6 lines stays. The test should render both pages to an image and count bar-blue pixels: none on the text page, and a clear amount on the chart page, so the chart is proven to be drawn on its own page. The longer axis labels will probably need a wider window and splitter, which I'll check.